Several sources in the project explorer code, the main window glue and the tree context-menu helpers do not match the formatting the project's formatter produces. Some lines run past the column limit, some wrapped expressions could fit on one line, and some continuation lines and trailing comments are misaligned by a column. Running the formatter therefore rewrites these files and buries real changes in whitespace noise during review. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so later edits produce clean, focused diffs.

In ExplorerCommands, several statements are laid out in ways the formatter would not produce. In deleteJsFile, the second branch of the ternary passed to host.confirm is indented one column off from where the formatter aligns it. In deleteResFile, the confirm call and its trailing return sit on one line that is too long, so the return has to move to its own line. In addOutsideFile, the host.pickFile call is broken right after the assignment, but the formatter prefers keeping `chosen = host.pickFile(` together and aligning the remaining arguments under the open parenthesis. In importJsFolder, the ternary assigned to node is split across two lines, but the whole expression fits on a single line if the break goes after the `=` instead.

Adjusting each spot by eye would risk missing others, so I will let the formatter decide every break and alignment and accept its output as is. The same drift appears elsewhere. In MainWindow, one pickFile lambda line is too long, the importJsFolder definition is wrapped although it fits on one line, and onhelpAboutAction needs a different break. In the context-menu helpers, the trailing comments on the Entry fields are misaligned, and the `root` condition in itemKind is wrapped in a non-canonical way. These files need the same pass, or the next formatter run will touch them.

No statement changes meaning. The arguments, the order of evaluation, the dialog strings, and the early returns stay the same. Only whitespace and line breaks move. The edge case to watch is that none of the Chinese string literals are altered in content or encoding while lines are rewrapped. A check should confirm two things: the formatter, run over these files, leaves them unchanged, and the project still builds with the explorer delete, add-file and import-folder paths behaving as they do now.